Starting a run with nothing to crawl (no city selected, no selected city with a usable address, or an empty cities.txt) is treated as an error today. The run is marked failed, "Ошибка:" is printed, and no data file or lists are written. Any old lists are left behind, so the next START asks its questions again. Such a start should instead explain why and then end as an ordinary empty run: a data file with only the header, empty saved lists, and no failure.

Headless runs should refuse this case up front, with a usage message and status 2, before any file changes. The one exception is --resume when an earlier run left work.

Two more things are wanted:
- The counters should also refresh when more than a second has passed since the controller was created.
- A page's failure should reach the saved lists at once, so that a crash does not fetch that page again. A page that is both in the work list and in failed.dat should be queued only once.

Today the scraper has an early exit for a start with no page to crawl. It logs a reason prefixed with "Ошибка:", writes the log, sets Failed(), and writes no csv or dat file. The existing test pins all of that down. The trouble is what this leaves behind. Whatever lists a previous run saved stay on disk, so the next START finds leftover work and asks the fresh-or-resume questions about a run the user just abandoned. I want this path to go through the normal run ending instead. The reason is still said, but as plain information without "Ошибка:". Then comes "Данные будут записываться в файл" with the data path, then the data file with just the BOM and header. lists.dat, allknown.dat, rubrics.dat and failed.dat are each saved as a bare BOM, and Failed() is false.

I could have deleted the old lists in the early-exit branch and kept it. But an empty run is a real run: the user pressed START, and the directory should look as after any finished run. Reusing the ordinary ending also keeps one code path for the files. In the test I clear csv, dat and log-* files before each case. That imitates what START does, and it stops a previous case's output from satisfying the next case's check. The data-file line must come from DataPath() and the log line from LogPath(), not from the saved-log list. InputsEnabled and the absence of any request stay as before.

The headless front end should not simply inherit this. There, running with nothing to crawl is almost always a mistake in the arguments. So it becomes a usage error found after the cities are parsed but before the lock and file preparation. It prints "nothing to crawl: " with a reason, then the usage line, and returns 2. The exception is --resume when the saved lists still have entries; then the earlier work is the thing to crawl. When saved work exists and neither --resume nor --fresh was given, the reason should hint that --resume continues the run. Reading the saved run can fail, and that failure gets status 1. The existing "would have to ask" headless test then needs --all so that it still reaches the question rather than this refusal.

On the counter throttle, I want the window measured from the controller's creation or the last refresh. Exactly 1000 ms later nothing shows. At 1001 ms the start's zero counters show before the final ones. I'll add Later and ShowsStart fields to TThrottleCase, advance Tick right after MakeScraper, and parametrise both boundaries next to the existing Steady and JustAfterWrap cases.

For failed pages, the journal currently probably learns of a failure only at the end. A crash while up.test is still in progress would then redo down.test as unfinished. The test holds up.test open, probably via the extra flag on the fake page, until Site->Open(). While it is held, it reads the saved run with ReadSavedRun after the ERROR_503 line appears. It expects Work to be up.test then down.test, and Failed to be down.test. After that it releases the site and waits for the run to finish.

The second run needs a duplicate case. lists.dat has later.test and down.test, and failed.dat has down.test and gone.test. The requests after the first three should be later.test, down.test and gone.test, each once, and failed.dat should end as a bare BOM.